The main-window run view tests take more code than the behaviour they check. One test drives a run to its last step only to show that an abort question outlived by the run aborts nothing, while the sample test already drives a run to that same end. The accessible-name check is split into a data table and a body. There is a hand-written main. I want these tests shorter, with fewer separate setups, still checking the same things: samples stop at the end of the run, a late "yes" aborts nothing, and every control has a name in both languages.

Right now oneSamplePerAnsweredTickKeptAfterTheRun starts a run, feeds answered ticks and ends it with a plain c.tick(19, 600). Then it checks that ProgramRunning is false, the outcome is RunOutcome::Finished, and a later tick adds nothing past four samples. Separately, abortQuestionOutlivedByTheRun builds its own ViewConsole and starts a run. It installs a whileModal hook that sends that same tick(19, 600) when the "question" dialog opens, answers yes, and calls sbStopPrgClick. It then checks the same two facts and that the log has no "Abort the program". Both tests end the run with the same tick and check the same state. The second only changes how that tick arrives.

So I'll fold the abort case into the sample test. The last step arrives inside the abort question instead of as a bare tick, and the yes is queued in questionAnswers. After that the existing asserts still hold, and I add the log check with QVERIFY2 so a failure prints the log. This keeps both claims and drops a whole console setup. The thing to confirm is that the tick sent from inside the modal still records its sample exactly as the bare tick did. Otherwise the count of four samples after the trailing tick(0, 300) breaks, and that would be a real regression to chase, not a test to loosen. The comment says the run finished and the yes aborts nothing, so the intent stays readable where the abort test no longer has its own name. The header comment at the top of the file changes order to match the new order of the checks.

For accessible names, the _data function with a quint8 language column and an examples list is more scaffolding than two rows need. I'll write one test that loops over languages 0 and 1 on a single console and calls setLanguage each time. It runs the same sweep over buttons, line edits, item views, combo boxes, plain text edits, progress bars and FiringCurveView, and skips unnamed and "qt_" widgets. Then it compares a few named examples from a small array indexed by the language value. Index 0 must be Russian and 1 English, matching what setLanguage expects. Switching language on one live form is a slightly stronger check than a fresh form per row, because names must follow a change, not just be set at construction. I'll cut the examples down to an edit and a button per language, named as group title plus caption: Edit5 and btnAddMass in Russian, Edit13 and btnDelLayer in English. The full sweep still guards the rest. One thing is lost: a failure no longer shows a row name for the language. The objectName in the message usually says enough, and QCOMPARE shows the expected text, which shows the language.

The hand-written main only built a QApplication and ran qExec. QTEST_MAIN does the same, and it probably picks QApplication because the test links the widgets module. I should make sure the build defines QT_WIDGETS_LIB so the widgets here get a real QApplication. The moc include stays last.

The slots list drops abortQuestionOutlivedByTheRun and everyControlHasAnAccessibleName_data. If either stays declared with no body, the build fails.

A test should pin down three things. A run whose last step lands while the abort question is open ends Finished, and the log shows no abort. No samples are added after the end. In each language every named control has a non-empty accessible name, and the chosen examples match exactly.